Some SQL reaches SQLite as a single parenthesised select followed by ORDER BY. This happens when a union is built over only one table, and SQLite rejects it. Such queries should run the same way multi-table unions already do, so that one-table cases stop failing.

Right now unwrapUnionMembers returns the SQL untouched unless SqlScan::lastTopLevelKeyword finds a top-level "union". Only then does it compute the quoted mask and depths and strip the parentheses around compound members. When the union builder gets just one table, there is no union keyword, only "(select ...) order by x". The early return lets that through unchanged, and SQLite refuses it the same way it refuses parenthesised compound members.

The simplest fix is to widen the early return. The function should also go on when the trimmed SQL starts with '('. The existing unwrapping logic should then handle a single member as well, though I still need to confirm it does not assume at least one union separator. A statement that merely opens with a parenthesised subexpression is probably rare here, but it would now be scanned too. A test should pin down both cases: the one-member "(select ...) order by" form comes out unwrapped, and plain SQL with no union and no leading parenthesis passes through unchanged.